The frame-pacing measurement tool only passes when the median frame period is within a fixed 1% of 10 ms. On slower or noisier machines that is too strict, and there is no way to loosen it without editing the source. The pass band should be settable per run, with 1% kept as the default.

Right now main reads only the build label from argv[1], measures the periods, and returns 0 only when the median lies strictly between 9.9 and 10.1 ms. That hard-codes a 1% band around 10 ms, so anyone who wants a looser or tighter check has to edit and rebuild. I want to take the share as an optional second argument and keep 0.01 when it is absent, so existing callers that pass only the build name behave exactly as before. I'll parse it with std::atof. That is lenient: a non-numeric argument becomes 0, which makes the check fail every time, and I accept that for a measurement tool. I'll build the bounds as 10 * (1 - tolerance) and 10 * (1 + tolerance) and keep the comparisons strict, the same as the old ones.

The header comment has to describe the new argument. Whatever script invokes the tool probably needs a look if it should pass a value. I should also check that <cstdlib> is included for atof. A test should pin three cases: with no second argument, 9.9 and 10.1 still fail. A wider share accepts a median of, say, 10.5. And a share of 0 always fails.